When two play list files from different folders go into one play list, dropped together or both named on the command line, every relative entry resolves against the folder of the list read last. The first list's songs then play, show their tooltip path and save under the wrong folder. Each relative entry should keep resolving against the folder of the list it came from.

Today an entry stores its Path, Name and Extension, but no folder. FullPathOf takes that path string and, when it is not absolute, puts the module-level PlaylistFolder in front of it. Reading a play list file sets PlaylistFolder to that list's folder, so the value changes with every list read. Entries from an earlier list lose their own folder, and "song.mid" from jazz/list.m3u turns into rock/song.mid once rock/list.m3u has been read. The fix is to record the folder on the entry. AddEntry copies PlaylistFolder into a new Folder member, and FullPathOf takes the whole PlaylistEntry and resolves against entry.Folder. Storing an already resolved path instead would change what Path holds, which the tests read through EntryPaths, and what Name and Extension are derived from, so I keep Path as it was added.

Every caller has to pass the entry instead of its Path: PlayEntry, PlaylistFileText, the tooltip code in ShowPathsOfNewRows, and PlayingPath. Absolute entries must come out unchanged. The tests should load two lists from two folders and check that each entry's full path and the saved text keep their own folder. They should also set PlaylistFolder to something else after an AddEntry and check that the entry's full path does not change, and check that removing the later list's entries leaves the earlier ones as they were.